Today every remembered value is spelled out twice: once in the main window's applySettings and currentSettings, and again in the configure page's own applySettings and collectSettings, which also depend on the AppSettings type. Each new remembered setting needs edits in several places. I want each setting declared in a single place, with the pages holding no knowledge of the settings layout. The restored values and the stored keys must stay exactly as they are now.

Right now ConfigurePage::applySettings copies the blank-part, trigger, Z-cut, T1/T2 and auto start/stop/zero fields out of an AppSettings struct into its widgets. collectSettings reads them back, using a local editNumber helper for the typed edits. Because of this the page header has to include the AppSettings header. The main window is moving to a table of settings, where each entry has a key and restores itself from a stored value. So the page should only give generic access to its controls. I'll replace the pair with editControls, which takes a callback. It fetches controls(), lets the callback change one field, and writes the result back with setControls. That way the existing clamping and snapping in setControls also covers restored values.

The blank-part checkbox isn't part of ConfigControls, so it needs its own setter, setPartIsBlank, next to partIsBlank. The special rules that used to live here now have to be handled inside the main window's setting entries. Those rules are: a negative radio row falls back to the default, and AutoZeroChk follows the power-up row. They need a look there. editNumber goes away from this file. Tests should confirm that values written under the existing keys, such as PrtWidth and ExportType, still restore and still read back through currentSettings.